The dine-in and counter order windows, and probably the delivery window too, are built once and then shown again for each new order. The shared order window does not handle this. It leaves the last customer, payment, round-off and cart behind. Each of these windows repeats its own after-save, phone-lookup and reset handling. A save refusal's follow-up advice is never shown. I want the shared window to start every show with a fresh cart and a cleared panel. It should offer a phone lookup when there is no caller box, and honour the station's "close after saving" setting. It should also notify the main window of new orders in one consistent way.

Right now OrderWindowBase assumes one window per order. When a save succeeds, saveDone calls a virtual afterSaved. Its default prints the tickets and then either resets or closes, depending on whether the save went through the merge prompt. Txiaoshou_tangshi and Txiaoshou_tiaoma override it with near-identical code. Each one emits dineInBillsWanted, shows kEntered, prints (the dine-in window only when settling), resets, and zeroes roundOff_ by hand. Each also installs its own event filter on phone_ to look the number up on Enter, and keeps its own prepareNewOrder that re-enables the cart and customer boxes. closeEvent calls closed() and emits closing. initialise takes adoptKey_ but never clears it, so a window shown again would probably adopt the same cart a second time.

The root cause is that "shown again" is a property of the window that the base class cannot see. I'd rather describe it with traits than keep growing per-window overrides. The traits will cover whether the window is reused, whether it has a close-after-saving box and whether that box is visible, whether the dine-in bills or the board follow a save, and whether a saved notice appears. A few captions also differ per window: the collect-now box, the reorder button and the save-customer button. The counter window then no longer has to rename keepCustomer_ after construction. The two subclasses shrink to two small hooks. printsAfterSave returns settle_ for dine-in, and clearForNextOrder resets their settlement panel and focus. The base calls clearForNextOrder both on show and after a save.

On a reused window, closeEvent has to leave it ready for the next show. That means clearing initialised_, cartKey_, cartStored_, cartFailure_ and pickedCustomer_, stopping blink_, and hiding the merge panel. On the next show, initialise runs clearForShow. This empties the customer, the grids and the matches, and puts the payment back to cash so an account payment never carries over. It also unchecks collect-now and staff texting, zeroes the round-off, and re-enables the areas. If the window was opened from the customer list, clearForShow then loads pickedCustomer_. resetForNextOrder also zeroes the round-off for every window, and resets the payment on reused ones.

The phone lookup moves into the base. Without a caller box, the phone cell gets a "查询" button beside it, wide enough for a whole mobile number. Enter in phone_ goes through the shared eventFilter, which looks up and moves to type_. For the close box, I read the initial state from options.closeAfterSaving(). I write it back into the sign-in state and the StationSettings file on each save, and report a write error rather than dropping it. New orders are announced through OrdersChanged::hub() instead of each window's own signal, though whoever listened to dineInBillsWanted still needs checking.

There are some smaller edges. A save with no customer leaves customerId at zero, and that should show CartStore::kNoCustomer rather than "0". An empty clipboard summary should not wipe what the operator copied. outcome.followUp needs to appear after both a refusal and a failure. printTickets should stop with a warning when printRefusal says so. The draft has to carry traits_.form so the save applies the right rules. A customer list opened over a modal window must take that window's modality before it is shown, or it can't be used.

Tests should show that closing and reopening a reused window gives a new cart key and an empty panel with cash payment and zero round-off. The adopted cart key must not survive a second show. The close box should follow the station option both ways, and an unchecked box should keep the window open for the next order. Enter in the phone box should look the customer up. A dine-in save without settling should not print, and its follow-up text should appear after a refusal.